If a new icon list is set to appear at once while an older list is still fading out, the fade finishes and puts the older list back in place of the newer one. The list set most recently should be the one that stays shown.

In setIcons, an immediate replacement stops a running rotation when m_animationMode is 1, then assigns m_icons and resets the first index. A non-immediate replacement instead keeps the next list in m_nextIcons while m_segmentIconsAnimation fades the segment icons out, and exchangeFadedIcons probably swaps that list in when the fade ends. The immediate path does not touch this fade, so the stale m_nextIcons is applied afterwards and overwrites the newer list.

So before assigning m_icons, I cancel a running fade-out. I tell it apart from a fade-in by its end value being lower than its start value, because a fade-in carries no pending list and can go on. To cancel, I stop the animation, clear m_nextIcons and set the opacity back to 1.0 through setSegmentIconsOpacity, which already runs selectPendingIcon when the animation ends. The helper also needs a declaration in the header. The test should set a list with a fade, then set another list at once partway through the fade. After the fade time has passed, the newer list must still be the one shown. I also want to check that an icon selected from the fading list gets selected once the fade ends.